The library panel is awkward to use from the keyboard, and the editor does not reliably show the row the table points at. Tab stops on the panel's buttons. There are no keys to add, delete or jump to the filter. The editor follows the current row only while the table has focus, so filtering can leave it showing a definition the table no longer shows. Loading an archive picks the last definition rather than the top row. Adding a definition that the filter hides still makes it current.

The panel should be fully usable from the keyboard, and the table and editor should always agree.

Today `currentFixtureDefinitionChanged` only calls `updateCurrentFixtureDefinition` when `fixtureDefinitionsTableView` has focus. Any current-row change caused elsewhere is therefore ignored, for example by typing in the filter field. `updateFilter` only pushes the filter settings into the proxy and requests a counter update. When the filter hides the current row, the table is left with no current index while the editor keeps the old definition. `setArchive` makes the last definition current. `makeSourceRowCurrent` returns nothing, so a caller cannot tell that a freshly added row is hidden.

Simply dropping the focus check is tempting, but it would break editing. A name typed into the editor can make the filter hide that row, and the editor would then swap definitions mid-keystroke. So I invert the rule: follow the current row unless the focus widget lies inside the edit form. `updateFilter` becomes the place that settles things. With no valid current index, the first shown row becomes current through a proxy-row helper. If the current row survives but lost its selection, I reselect it and scroll to it. The editor is then refreshed explicitly. `makeSourceRowCurrent` returns false when the filter hides the row, and `addFixtureDefinition` and `setArchive` rely on that.

For the keyboard, Tab should run filter, table, then the editor form. `QWidget::setTabOrder` moves a single widget. The form therefore records its designed order at construction and re-lays it stop by stop after the table. Delete must be bound only to the table, or it would eat characters in text fields. Insert and Find can be panel-wide. An empty proxy is an edge case: making row 0 current must fail quietly.

Tests should pin down:
- loading an archive makes the first sorted row current;
- a filter hiding the current row moves to the first shown row, and the editor follows;
- adding a hidden definition leaves the current row alone;
- typing in the name field keeps the editor's definition;
- Delete in the filter field removes nothing;
- the Tab order.